The whole-program test fixture sets up a temporary home, a fixed clock and all the windows, but it leaves no work file open. Tests that need an open file, such as tests of opening a bad file while another stays open, have no way to make one. Tests need a simple way to create a fresh work file through the program's own creation path, with its answers adjustable per test, while tests of the start-up state keep seeing no file.

Right now the fixture's SetUp installs the clock, calls createApplicationWindows() and stops. Its comment says a fresh work file would be made there once the creation routine exists. That routine now exists as creeFichierTravail, and it reads its answers from the new-file wizard page (Form17). Doing the creation in SetUp for every test is the wrong move. Start-up tests need to see no open file, and other tests want a different file name, civility, job, password or ending page. So I'm adding a protected helper to the fixture, createWorkFile(options), that tests call when they need a file.

The options struct has defaults a test can override one field at a time with designated initializers: file name Travail.vl4, Dupont/Camille, combo index 0, rights start 1 September 2026, allowance "45,50" in French format, no renunciation of the abatement, no micro-enterprise, an empty password, and the contracts page afterwards. The helper sets each widget on the wizard page. The password goes into both the entry and the confirmation field, and exactly one of the two radio buttons is checked. It then creates the file at homePath(fileName). It uses EXPECT, not ASSERT, so a failed creation is reported but the path still comes back. Tests should check that the file stays open afterwards and that its profile row holds the typed name.